At start-up the game reads online.cfg without checking what kind of file it is. If the name turns out to be a FIFO, the start-up blocks until something writes to it. If it is a link to a device such as /dev/zero, or a very large file, the game reads far more than a settings file could hold. The wanted behaviour is to read online.cfg only when it is a regular file of reasonable size. Otherwise the game should print a short message naming the reason, keep the default settings, and carry on starting.

Today loadOnlineSettings probably opens the path and reads it without looking first. That is the cause of both problems: opening a FIFO waits for a writer, and reading /dev/zero through a symlink never reaches an end. A folder is a weaker case, but it is still not a settings file. The fix is to check the file before any blocking open. The check follows symlinks so it sees what the link points to. It requires a regular file and a size no larger than a limit, ONLINE_SETTINGS_MAX_BYTES. The size check has to happen before the read, not by counting bytes as they arrive.

On refusal the function returns 0, the same value as "nothing loaded". It leaves the OnlineSettings at their defaults, so host stays "localhost". It prints exactly "\nonline.cfg is not a settings file (" followed by the reason and ")". The reason is "not a regular file" for a FIFO, a device link or a folder, and "too large" for an oversized file. I keep the checks in this order so a device is never reported as too large. The console batch loader and the high.score reader get the same treatment elsewhere, so the wording should be parallel but need not be shared.

The test builds each case at the same path in a temp dir, removing the previous one first. The cases are a FIFO, a symlink to /dev/zero, a folder, and a file holding a valid host line padded past the limit. The file is set to mode 0600 because the existing private-read check should not be what refuses it. The test asserts the return value, the exact captured stdout and the untouched host.